Looking up a data type by name in the data type store's open-addressed table is slower than it should be. Every lookup, and every reinsertion when the table grows, does a full string comparison against each occupied slot it probes past, even when that entry's name obviously cannot match. Each insertion during a rehash also recomputes the hash of the name. Lookups by name are frequent while reading files, so the wasted comparisons add up. Lookups should skip entries that cannot match, and growing the table should not rehash every name, while the results stay exactly the same.

Today the store keeps a `std::vector<KFbxDataType>` as an open-addressed table over a power of two, with an invalid data type marking an empty slot. `SlotOf` hashes the name, masks it, and probes linearly. At every valid slot it calls `strcmp` until it finds the name or an empty slot. When the table grows, every old entry goes back in through `SlotOf`, which hashes its name again. `Find` and the final insertion hash the name once each as well. So the string work is heavier than it needs to be: comparisons against entries whose full hash differs, and a fresh hash per entry on every rehash.

I want to store the full `size_t` hash next to each data type in the slot and pass the hash into `SlotOf`. The probe then compares hashes first and only calls `strcmp` when they are equal. The lookup still has to hash the name, but colliding entries with different hashes become a cheap integer compare. I also want a small `Put` helper so the new-entry path and the rehash loop share one place that hashes a name and writes both fields. One other option is to key the slot on the name pointer alone. That would be wrong, because callers pass arbitrary strings. Caching the hash inside `KFbxDataType` would widen a type used everywhere, so keeping it in the table's own slot is more contained.

The rehash loop could reuse `mHash` from the old slot instead of calling `Put`, which hashes again. `Put` is simpler, and growth is rare. Empty slots still count as empty through the invalid data type, not the hash, so an empty slot's hash value never matters. The `bad_alloc` fallback has to swap in the new element type. Behaviour must not change, so tests should cover several things: finding every registered type after the table grows several times; names that collide in the masked bits but differ in their full hash; unknown names returning an invalid type; and the map fallback when the table is unusable.